The header's constructor declaration for TClass_FalhasManager is wrapped to suit an older, narrower style. It should match the project's formatter settings so that running the formatter over the tree leaves this file unchanged and real edits stay easy to read.

The constructor declaration in this header breaks after the _estatistica reference, which leaves _estatistica on the first line and _menu and _clock on the second. The formatter now wraps differently, probably because of a wider column limit. Other files in the same pass show this: long calls join onto one line, and initializer lists change from leading commas to trailing ones. Here the formatter packs as many parameters as fit, so the first line runs through TClassMenu &_menu, and Clock &_clock moves down onto the aligned second line.

I am only reflowing whitespace. The parameter names, their order, the comment above, and the deleted copy operations stay exactly as they are. The matching definition in the source file gets the same reflow. No test can catch a layout change, so my check is that the build still succeeds and that running the formatter again leaves the file unchanged.